Searching a librarian kind with criteria set is slower than it needs to be. Every search goes through the whole name-ordered list and runs the full criteria match on each item, even when the name test alone already decides whether an item is in or out. For a large library, most items are settled by their name, yet each one is still read field by field. Searches should return the same results, in the same name order, but without the full match for items whose lower-cased name already decides the outcome.

At present, search() takes the cached name order. If the criteria are empty, it copies that order into the results. Otherwise it calls list.criteria.matches on every item in turn. nameOrder() rebuilds the order once per change count. It pairs each item with its lower-cased name, sorts those pairs, and then keeps only the item pointers. So the lower-cased keys are computed and then thrown away. They are the very thing that could answer the name test cheaply.

My plan is to keep those keys next to the items in a small NameOrder<Item> that owns the rebuild. It exposes items(), size(), item(i) and loweredName(i). The criteria side is moving to a table-driven base, and it can then supply a namePrefilter(). Built from the name test, its operator, matchAll and whether every other test is unset, that prefilter gives one of three verdicts for a lowered name. Refused means skip the item. Selected means take it without reading it. Anything else means fall back to matches(). I prefer this to teaching matches() a fast path. Only the engine holds the pre-lowered names, and a three-way verdict keeps the full match as the authority whenever the name alone cannot settle the item.

The edge cases are mostly in the prefilter. If a table has no name test, the prefilter has to settle nothing. If the operator is unknown, it may count as set but must not refuse or select anything. With Match Any and other tests set, a failing name cannot refuse the item. With Match All and other tests set, a passing name cannot select it. The empty-criteria path has to stay as it is and return the whole order. The stamp logic has to keep working too: the order is rebuilt only when nameOrderStamp_ differs from changeCount_. I also need to check that nameOrder_ now being a NameOrder<Item> does not break anything else that reads it as a plain vector.

A test should compare, for each kind and for a range of name operators with Match All and Match Any, the prefiltered results against a plain filter that calls matches() on every item. It should cover criteria with only a name test, criteria with a name plus other tests, and criteria with no name test. It should check mixed-case names and confirm that the order of the results is unchanged.